On the main schematic view, the cursor shown while the pointer moves says which item is under it and what a left click will do. Clicks and keys do not use that answer. Each one searches again under its own rules, so a click can act on a different object, wire or action than the cursor announced, and a key can go to a different item too. Clicks and keys should act on the very item and action the user was shown. When that answer may be stale, such as after an edit or a mode change, it should be dropped.

Today `snapfunc` calls `findhovered` at the snapped point to choose a cursor, and it does so only when the framework chose no shape and no command is nesting. The result is then thrown away. `onwantkey` runs `findhovered` again at `maindevice->getcursorpos()`. The click chain runs a third search: it calls `hittest` on the object list and the wire list separately and prefers the object. `findhovered` ranks by hit code, counts tagged items higher and lets the later one win on a tie, so the click can pick a different item than the cursor did. The click also asks that item's `editcmd` afresh rather than running the command the cursor announced.

I want one hover choice, made as the pointer moves and then kept. `TAVIAPP` will hold it in a `hover` member, and a small `hovernow` will fill it with the usual tolerance. In `snapfunc` I call `hovernow` before the `*shape` and nesting early return. That way keys and clicks still see the item even when the framework drew its own cursor. The default-action cursor is still computed only in the old case. The command a click runs is stored only when a cursor was actually chosen, and it passes through `hoverclick` so that only commands the cursor announces are kept. `onwantkey` uses `hover` when it is known and otherwise computes it fresh. The context host gains `gethovered` so the chain can take the object, wire, item and click from it. The chain falls back to its own hit tests when the host returns null. I prefer this to making the chain call `findhovered` itself, because the stored click exists only where the cursor was drawn.

A kept choice must not outlive what it points at. `update` and `editor_mode` will reset it. A sheet change should forget it as well, and I still need to check that path. In the chain, the stored click runs only when `hovered == target`. Over a tagged group `hovered` is the tag set, so the click goes through the normal `editcmd` path.

Tests should cover these points: `hoverclick` keeps exactly `CTXCMD_PLACEONWIRE` through `CTXCMD_STARTBUS` and keeps a sub-item such as `CTXCMD_ADDPORT | 0x2000`; a free pin is kept by its index, with -1 on the body; a label is kept only for a tagged object.